The drawing benchmark cannot tell us whether the new culled drawing path is worth having. It only times the plain path, batched and unbatched, and its scene flatters any culling. The feathers are made-up pictures rather than the game's masks, and every strip sits on whole pixels, which the game's never do. Timings are also noisy on a shared machine. I want the benchmark to time the plain and culled paths on a scene like the game's, report wall and processor time for each and their ratio, and keep the existing one-draw-per-call and bare-load figures.

Right now the benchmark builds a scene and times it three ways, each through millisecondsPerFrame: one draw per call, batched, and the bare load. The scene is full-screen pictures, 8 ghosts, and 96 grid entries of 8 strips through a two-texture feather shader. The four feathers come from makePicture, the same generator as the news pictures. Strip positions are whole numbers: the shift is an integer from the modulo arithmetic, and the top is a multiple of stripHeight. The warm-up draws frame 0 but never waits for the GPU, so some of its cost can spill into the timed loop.

The drawer is gaining a culling path. It holds back masked or unshaded image draws while drawing into the frame buffer, then fills only the pixels that can change, using whole-pixel scissor rectangles. How much that saves depends on the masks: where their red channel is zero, and how the soft edges fall. Synthetic noise masks would give a meaningless number, so I load the game's feathers with ImageLoader, the files feather00, feather03, feather06 and feather09 under LUMENFALL_DATA_DIR. If one is missing I fail with a message rather than time something else. Scissoring to whole pixels is also cheapest when geometry is pixel-aligned. The game's strips sit off whole pixels, so I add a per-entry offset of a quarter-pixel step plus an eighth, varying with the frame, to both the strip's x and its y.

The drawer culls through a program only if its source contains its masked-program mark. That mark is the promise that alpha is base alpha times colour alpha times the second image's red. Our feather shader does exactly that, so I add the mark as a comment line in featherShader. The ghost shader is built from the same source and gets it too; the post shader does not.

For the comparison I could time the plain path over all frames, then the culled path. On a shared machine, load drifts between two long runs and the ratio would mostly measure that. Instead, sideBySide alternates runs of up to 25 frames, switching with setCulling before each run, and accumulates time weighted by run length. The last run is shortened with std::min when the frame count is not a multiple of 25, and the totals are divided by the full frame count. millisecondsPerFrame gains a firstFrame argument, so the runs walk through the same frame sequence as a single pass rather than repeating frames 0 to 24. It also records processor time from CLOCK_PROCESS_CPUTIME_ID, because the culler adds CPU work, and a driver's own threads may hide or add cost that wall time alone would blur. Its warm-up now reads back the screen, so the timed run starts with the pipeline empty.

After the side-by-side run I switch culling off explicitly. The one-draw-per-call and bare-load figures then stay plain-path numbers, whatever LUMENFALL_PLAIN_DRAWING says, and the output labels them that way. The old separate batched timing goes away, since the plain batched figure now comes from sideBySide. I flush stdout after the main results so they appear even if a later run takes long.

The benchmark measures speed, not correctness. That culled and plain frames agree, to 1/255 in every channel, belongs to the separate culling test, with the real masks and off-pixel positions. For the benchmark I only need to check that it runs with the default and odd frame counts, and that both paths print sensible numbers.